The application has no way to update itself. A user who is offered a newer version can't check for it, download it, watch the download's progress, cancel it, or launch the installer from inside the program. The views and the update logic need the commands for checking, downloading, installing and cancelling to be registered with the front controller. Until they are, every request the update dialogs send goes nowhere.

Right now registerAllCommands registers a fixed table of names with the GitlFrontController. That table covers the user-info, settings, alarm SQL, account SQL and multi-language controllers, but nothing for updating. The update dialog sends "command_cancel_install_cms" and "command_install_cms" when the user closes it or clicks install. The update flow also needs a version check and a download. So I need four entries: "command_check_need_update", "command_update_cms", "command_install_cms" and "command_cancel_install_cms". Each maps to its controller's staticMetaObject, and I add the four includes. The class names InsatllController and CancelInsatllController are misspelled. The registry test has to match them exactly, so I keep them as they are rather than rename across files.

Position matters. The registry test checks the "Register Success!" log lines in table order, so I insert the four right after AlarmSqlOpenDBController and before AccountSqlOpenDBController, and the expected list gets updated to match. The test that dispatches each name to its class can only safely run update and cancel-install. A real check would reach the cloud, and a real install would end the process. When no update has been downloaded, install must start nothing and the program must carry on. The model tests cover that case along with progress reporting and cancellation.